Several test files each carry their own copy of the same helpers. There is the ioctl code that sets or clears a file's immutable flag, and the lab tests also duplicate the forwarding stack wrapper and the "become nobody" routine. Each copy has to be kept in step by hand. The tests should share one version of each helper and behave exactly as they do now.

In this save-dialog test, the free function SetImmutable opens the path read-only. It reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The main-window Log To File test has a member function doing the same thing on FPath, almost word for word. I am moving that body into a shared helper, ZdrTest::SetImmutable, declared in FileFlags.h. It takes a C string and a bool and keeps the same true/false contract.

I am keeping the local SetImmutable(QString, bool) as a thin wrapper. That way callers in this file keep passing a QString and do not change. The wrapper converts with QFile::encodeName. Once the ioctl code is gone, this file no longer needs linux/fs.h or sys/ioctl.h. fcntl.h and the others stay for the moment, because the rest of the file probably still uses open, mount and stat. That needs a check. The existing tests cover the behaviour. A test should show that the immutable folder still refuses new names, even for root, and that clearing the flag afterwards still works.